Chains can now be built with `order` greater than 1, counting the token that follows every run of `order` tokens under that run's tuple. Walking such a chain does not work. `walk` always takes the last value of the drawn state as the next start, so after one step it looks up a single token where the chain holds tuples, and the walk stops. `walk` should accept an `order` argument. The next start should be the last `order` values of the current start and the drawn state taken in a row. Without `order`, it should use the length of a tuple start. Bad starts and bad orders should raise clear errors.

Today `walk_next` draws a state from the bag of `w->start` and yields its values. Once the state is used up and non-empty, it sets the next start to `freeze` of the state's last item. That matches the old counting, where a start was one token. The counting side now keys each bag by the state of `order` tokens: the token itself for order 1, otherwise the table's tuple of them. The next state is the one-element tuple of the following token. A walk over an order-2 chain therefore needs a start like (b, c) after drawing (c,) from (a, b). The current code produces plain `c`, which has no bag.

I will store `order` on `WalkObject` and compute the next start in a helper. The helper takes the last `order` values of start followed by state. Each window position k maps to index size+k of that concatenation, read from `start` when it falls below `order` and from `state` otherwise. This covers a state shorter than the order and one at least as long. For order 1 it keeps the old behaviour exactly: `freeze` of the last item, so nothing changes for existing chains walked with order 1. I build a fresh tuple and `freeze` it, so it probably matches the keys the table holds. I prefer this over passing the whole concatenation or the state's tail, because only a fixed-size window matches how the counting forms starts. The empty-state check in `walk_next` still runs first, so the helper never sees size 0.

`new_walk` takes the order, with 0 meaning "infer". In that case a start that is a tuple of more than one value sets the order to its length, and anything else gives 1. Any order above 1 requires the frozen start to be a tuple of exactly that many values, or it raises ValueError; orders below 1 also raise. I freeze the start before creating the `random.Random`, so a bad start fails before any seeding work. `chain_walk` parses an optional `order` keyword, maps None to 0, and rejects values below 1, so a user cannot pass 0 to get inference. The header declaration and the `walk` docstring need updating. There is one behaviour change to note: a chain whose order-1 starts happen to be multi-value tuples now infers a larger order by default, and `order=1` restores the old walk.

Tests should build an order-2 chain with `from_tokens` from a short sequence and walk it from a pair. With a deterministic text, the walk should reproduce the sequence and stop at the end. They should check that the default order follows the start's length and that order 1 walks are unchanged. Finally, they should check that `order=0`, a negative order, or a start of the wrong length or type raise ValueError.